On the Patient details page, the labels for date of birth, gender, ethnicity, weight and height can run into the fields beside them. The text gets cut or overlaps the control. The date picker can also be too narrow to show a date with its full year. The labels should read in full and end clear of their fields on every test type's page. The date should show its whole year. Every field should stay inside the group box.

Right now TPatientProfile places every label and field at fixed pixel geometries, for example measureHeight at (84, 114, 214, 23). Nothing checks whether a label's text actually fits before the field's x. When a translation or font makes a label wider, its text reaches into the field. The date edit keeps its hard-coded width even when its sizeHint, which is wide enough for a four-digit year under the short date patterns, is larger. The recipient dialog has the same label problem, so I'll use the shared quarn::fitLabelColumn helper from Common/View/LabelColumn.h there too. It takes the labels and the current field left edge and gives back where the field column must start.

For this page I'd rather shift the whole field column right by that amount than shrink the fields. The measurement edits and combos have set widths, and squeezing them would just move the clipping into the fields. So I move all five fields by the same delta and widen grpProfile and the box itself by that delta, which keeps every field inside the group's contents rect. The date edit is only ever widened to at least its sizeHint. After it moves, its right edge can stick out past its old one, so I'll check the group's right margin still covers it. This runs in a new placeFields(), called after the fields are built and before formRead. The test should walk every sample type under the C locale and check four things: each label's text ends before its field's x, no label is narrower than its sizeHint, label and field geometries don't intersect, and each field ends inside grpProfile's contentsRect. It should also check that the date picker is at least its sizeHint wide.